With the mix anywhere short of fully wet, the dry part of the output leaves the plugin at once. The wet part comes out one reported latency late. A host that applies delay compensation shifts both by that latency, so the dry signal ends up early against the rest of the session and against the wet path. Partial mixes then smear or comb-filter. The dry path should come out exactly one reported latency late, bit for bit, so both paths line up. Non-finite input samples should enter processing as silence, and the input meter should reflect what actually enters.

Today each frame computes the dry term straight from the current input, as inputGain times inputs[c][j], and mixes it with wet0 and wet1 read from the output ring. The output ring only fills once hopCounter reaches 512 and a hop runs. So the wet signal already carries the latency the plugin reports through GetLatency, while the dry signal carries none. The test named DryPathIsBitExact pins that zero-delay behaviour. The test after Reset pins it too: it expects the first 511 samples to be (1 - mix) times the gained input. Both encode the misalignment I want to remove.

The fix is to give the dry path the same delay. The processing loop already keeps an input ring holding the gained input for the analysis. If I read the slot at ringWritePos % kRing before overwriting it, I get the sample from one ring length ago. Using that as the dry term avoids a second delay line and keeps dry and wet fed from the same stored samples. This only works if the ring length matches the reported latency, which it probably does, but I still need to confirm that. The mix formula itself stays the same; only its dry operand changes.

Storing the dry signal in the ring raises a new problem. A NaN or infinite sample would sit there and come back out a latency later, and it would also reach the transform. So I clamp what enters: anything whose magnitude is not at most 1e9 becomes 0, and NaN falls into that case because the comparison fails. The input peak should then measure the entered value, not the raw product, so a NaN cannot break the meter. Mono has to keep working. The loop runs over at least one channel, and the second output is still written only when there are two channels. To exercise the clamping, the generated test signal gets a NaN and, depending on the channel, an infinity or a -1e300 at fixed positions per channel.

The tests change along with the behaviour. The dry-path test expects zero for t below kLatency and the gained, delayed input after that, compared exactly rather than approximately. After Reset both rings are silent, so the first 511 samples (no hop yet, dry still delayed) must be all zero on both outputs. The peak test must follow the impulse through the delay. I feed one block of exactly kLatency frames with -0.5 at index 17. The input peak reads 20·log10(0.5) at once, but the output peak stays at the -60 floor. The next 256-frame block has only a below-floor input, so its input peak is -60, and its output peak now shows the delayed impulse at 20·log10(0.5).

I also need to check any other callers or tests that assume the dry signal is immediate, such as the reset comment and the gain and mix checks elsewhere in the suite. Those may need the same latency offset.